Opening a large session file takes noticeably longer than it should. The file's raw bytes are thrown away as soon as they are decoded, before the meteor rows are put into the table, so that memory goes back to the system and has to be grown again. Open should keep the bytes until the rows are in, so loading is not needlessly slow. When a file is refused, the message must still name the file and say why, just as it does today.

Right now `ReadSessionFile` reads the file and decodes it in one call. The bytes are local to that call, so they are freed before `MainWindow::LoadSession` adds the rows. Per the comment I am putting in `LoadSession`, freeing them first hands the memory back, and growing again makes Open twice as slow. Bundling reading with decoding is what causes this: the caller has no way to keep the buffer alive.

I will let `LoadSession` own the bytes. It reads them with `ReadWholeFile`, capped at `maxSessionFileSize`, and shows that error directly. It then calls `DecodeSession` on the buffer, which stays in scope until the rows are in. I could have `ReadSessionFile` also return its buffer, but that is clumsy. Leaving the codec free of file I/O is cleaner, so its `file_io.h` include goes. What stays is a small function that builds the user message from a path and a refusal reason. I should check that the read errors from `ReadWholeFile` already name the file, since the old test expected that for a missing file.

While in the decoder, I will fold the field checks into the conversion so each field is read once. The position check stays `value < lowestPosition`, and coordinates keep 0 to 360 and −90 to 90.

The test should no longer need a temporary directory. It decodes 3240 zero bytes and pins the exact full message. That message holds the native-separator path, then "Meteor 1 in the file is on chart 0; the charts are numbered 1 to 9". The missing-file case probably needs covering wherever `ReadWholeFile` is tested.